Two problems with the overlay panels. A status toast shown at the very start of a stream, before the first decoder and its renderer exist, never appears until its text changes again. When one renderer replaces another, panels already on screen wait the same way. Separately, a long warning on a small output, for example 640 pixels wide, is cut off at the edges. Shown panels should reach any new renderer at once, and a panel larger than the output should shrink to fit, keeping its shape.

Today setOverlayRenderer only stores the pointer. A panel's picture is built, and overlayChanged is called, only from rerenderLocked, which runs on a text or state change. A toast enabled while m_Renderer is null, or whose surface the previous renderer already took, therefore stays unseen until its next update. The fix is to loop over every kind while holding the lock and call rerenderLocked for each enabled panel. Disabled panels are skipped so hidden ones stay hidden. The test should set the text and enable the status panel with no renderer, check that nothing can be taken yet, then attach a renderer. It should then see a change count of at least one and a real surface, and see no change for stats. It should also check that a second renderer can take a surface again.

For placement, both SdlRenderer and WindowImageRenderer work out the rect themselves: top left for stats, centred otherwise, always at natural size. I'll put that in one static helper on the controller so they can't drift apart. When the picture is wider or taller than the output, it scales to the smaller ratio. I compare the two ratios by cross-multiplying in qint64 rather than using floats. I guard the divisor with std::max(...,1). WindowImageRenderer then has to use SDL_BlitScaled when the size changed. The test pins exact rects: 1496×112 on 640×360 gives {0,156,640,47}.